When adb lists an instance as ready but its serial could never be used in a command (empty, invalid UTF-8, or containing a NUL), the device listing should not lose it silently. Such instances should be reported with the not-ready ones, with their bytes in a readable form, so the user knows they exist. Serials that contain a CR or a backslash are usable and should still be offered exactly as adb listed them.

The existing test SerialThatDoesNotEncodeBackToItsBytesIsSkipped shows that parseDeviceListing keeps only some serials under Utf8Encoding. I want to confirm what happens today to a "device" line whose serial is empty, holds invalid bytes, or holds a NUL. If such lines are simply dropped, the user sees nothing. The fix is to put them in listing.notReady with their state ("device") and a shown serial: bytes that cannot be decoded become lowercase \xNN escapes, and a NUL becomes \x00. The empty serial stays empty, because notReadyText already prints it as "". Control characters such as CR, and backslashes, must not be treated as unusable. They stay in serials unchanged, because commands can still name them.

The test feeds raw bytes with an embedded NUL, so the view needs an explicit length. It then checks both vectors exactly: the order of serials, the order of notReady, and that a backslash in a ready serial is not escaped. The earlier skipped-serial test still needs a look to make sure it agrees with this behaviour.